The widget and intent test sources are not formatted the way the project's formatter would lay them out. Line breaks follow an older or hand-picked width, and one include sits out of order. This makes for noisy diffs whenever someone runs the formatter on a touched file. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In this intents test file, two statements are wrapped by hand. The route-add call in AnUnresolvableHostNameSendsNothingForAllFive breaks inside the argument list of testsupport::TestNetwork::ip. The suggestedEntities expectation in EntitiesForIdentifiersKeepTheirOrderAndSkipMissingOnes is split across two lines even though it fits on one. The formatter's column limit is probably wider than what these were wrapped to. Its penalties prefer to break right after ASSERT_TRUE( and to join the EXPECT_EQ onto a single line. The neighbouring files show the same pattern: joined template headers, lambdas moved to their own block, and a helper include sorted to the top. That suggests a single pass of the formatter over the test and widget sources, not hand edits.

I'd rather run the tool than reflow by eye, so that the result is stable the next time someone formats. Nothing semantic may shift. The arguments, the streamed error message and the expected lists stay exactly as they are. The include reorder elsewhere needs a quick check that no header depends on inclusion order. No new test is needed. The existing suites simply have to build and pass unchanged, and a formatter check would show that no diff remains.